Running the network over a range of input in bounded pieces is written twice: once in predictRange and once in the trainer's parallel predict. The two copies can drift apart. Both should run the network in pieces in one way, so their predictions agree.

predictRange builds a WaveNetGradient and checks that the range begins at least receptiveField() − 1 samples in and ends within the input. It then walks the range in pieces of 1 << 15 using its own local kPiece constant. For each piece it calls net.forward on the piece plus its receptive-field lead-in and appends the result. WaveNetTrainer::predict does the same forward-and-copy using kPredictionPiece. So the piece size and the offset arithmetic each live in two places.

I'll add a forwardRange helper beside the trainer that loops over a range in kPredictionPiece steps and copies each piece into an output pointer. predictRange keeps its range check, sizes the output to range.length() and calls the helper. The trainer's workers call it on their single-piece subranges. A test should show that predictRange matches a single full-length forward call across a piece boundary, and that it still returns an empty result when the range is empty.